When the power-plant settings window is closed with Escape or its close box and then opened again, it still shows whatever was left in it. It should show the settings actually in use, meaning those from the last Default, Apply or OK, so the window never misrepresents the engine model.

Today ShowPowerSettings only sets which of the propeller and jet groups is active and then shows the window. ApplyPowerSettings reads the engine factor and the bypass ratio from the widgets into data. Closing the window any other way leaves the edited fields in place, so on reopening it shows values the model never received. The fix is to refill the window from data whenever it is opened while hidden. This differs from the aero window, whose fields are read on every pass and so are always the values in use. One catch is that data keeps only dBypassRatio as a / b, so the two terms cannot be recovered from it. I will keep the last applied pair on PERF_MAIN, starting at 1 : 1, and write it from ApplyPowerSettings.

Axial is encoded as a ratio of exactly 0.0. When refilling, I set the axial and bypass radio buttons from that and activate or deactivate bypass_ratio to match. An entry still being typed must be dropped first, or it might be committed over the values just restored. I also need to check that PowerDefaults sets the stored terms, or goes through Apply, so that after Default the window shows the default terms. A test should edit the fields, close with Escape, reopen, and confirm the engine factor and terms are those last applied. It should cover both the axial state and a non-axial state.